Calling SetAtGrow or InsertAt on a CArray with a value that is one of that array's own elements can misbehave. When the call has to grow the array, the storage moves and the reference points at freed memory. Garbage is then written into the array. Both calls should store the value the caller passed, even when it comes from the same array.

SetAtGrow takes ARG_TYPE, which is probably a const reference. It resizes m_data when i is at or past GetSize() and then assigns v. If v refers to an element of m_data, the resize can reallocate, and the assignment reads through a dangling reference. InsertAt has the same shape. It may resize to reach i and then calls m_data.insert with v. Even where the vector's own insert copes with an aliased argument, the earlier resize has already moved the storage out from under it. The fix is to copy into a local TYPE value before any resize. In SetAtGrow I move that copy into the slot, so the extra cost is one copy and no second one. In InsertAt the local is passed to insert, which fills nCount slots from it. Add relies on push_back, which the standard requires to handle an aliased argument, so I leave it alone. The copy needs std::move, which needs utility included.

A test should take an array of a few CString elements and call SetAtGrow well past the end using an existing element, for example arr[0]. It should check that the new slot holds that value and that the gap slots are empty. It should do the same for InsertAt past the end and in the middle with nCount above one. A type with heap storage such as CString makes the fault visible under a sanitizer.